When a customer field holds a fractional number, the text handed to its number box must use the German decimal comma. Otherwise the box can read a value like 2.675 as a thousands group and show 2675 instead of the real amount.

The test fieldsKeepNullAndConvertDates already checks KundenModell::textAusWert for dates, which come out as "2020/02/29" before the box shows "29.02.2020". Numbers get no such check. My guess is that a double currently goes through a plain variant-to-string path and comes out with a point. A box that parses German input treats that point as a group separator, so 2.675 turns into 2675 with no warning. I want the decimal comma and no grouping. Using a full German locale format would add a thousands dot to larger values, and that brings back the same ambiguity.

The fix belongs in textAusWert. The date branch and the null handling must stay untouched. The test should fix two cases. 2.675 must give "2,675", with all three decimals kept and no rounding. 1234.5 must give "1234,5", so the thousands part has no separator at all.